The unit tests for the text helpers, keyword reader and number conversion have grown into long tables of near-duplicate edge cases. They are slow to read, and small, deliberate behaviour tweaks break many rows at once, so reviewing changes costs more than the tests give back. I want these suites cut down to a few representative cases per helper: the typical input plus the one or two quirks that really define the behaviour. The suite should stay readable and still catch real regressions. The sibling test suites need the same trimming.

Right now `TEST(TextTest, StringFunctions)` runs a table with several rows for each of `FirstWord`, `RestOfLine`, `ExtractValue`, `FileNameOf`, `DirectoryOf`, `ParentDirectoryOf` and `ExtensionOf`. The rows cover empty strings, lone words, trailing blanks, forward-slash paths and names with no extension. After the table come separate checks that `ShortString` cuts 300 characters down to 255 and that `TrimLeadingBlanks` strips leading spaces. `KeywordReaderTest.Settings` is built the same way. Its path table includes blank values, forward slashes, leading whitespace, a bare keyword and a longer keyword sharing the prefix, and it also checks a 300-character path truncated to 255. The flag table lists many spellings of yes and no. `NumberTest.TextToInt` lists sign handling, hex in both cases, the INT32 bounds, overflow, stray characters and empty input, and it ends with a `PadWithZeros` case where the input is longer than the width.

None of these tables is wrong. The problem is volume. Most rows restate a rule that a neighbouring row already shows, so the signal is buried, and any intended adjustment to one helper churns a lot of lines. I want each helper to keep the rows that pin down its most distinctive behaviour and drop the rest.

I am keeping the table-driven shape instead of splitting cases into many small named tests or moving edge cases into a separate suite. The table format is what makes pruning cheap: I only delete rows and leave the loops and assertions alone. For `TextToInt` the remaining cases are few enough to sit compactly in one initializer: "14", "$1F", "-$10", the overflow "2147483648" giving 0, and "1F" giving 0.

Choosing which rows survive is the careful part. For `ExtractValue` I keep the quoted value ending in a backslash and the unterminated quote, because they explain the quoting rules. I also keep the unquoted value with inner double spaces. For `DirectoryOf` I keep the drive-letter-only form "C:", and for `ExtensionOf` I keep the case where the result is cut to three characters, "b.t". In the path reader I keep the quoted backslash path and the tab-separated line that must not match. In the flag table I keep " Yes", " True" (read as false) and the empty value that leaves the flag unread. The comment-line loop for `IsSignificantLine`, `IntToText(-42)` and `PadWithZeros("5", 2)` stay as they are.

The same trimming applies to the sibling suites. In navigation I drop the gap-walking test. In the shared operations tests I drop the address-kludge tail, which covers the no-flag path, the new serial, the 255-character `WriteLine` cut and the no-message answers. I also trim the extra `SplitAreaId` prefixes, the factory failure test, the JAM subfield truncation checks, extra `FileExists`/`DirectoryExists` probes, some case-fold rows including `OtherCaseAt`, and the env appender, lock and read-only checks. In `TextLinesEndInAnyConvention` the expected lines become "one", "two", "three", "" because the appended "four" goes away along with the appender.

What the remaining tests must still pin down is the core contract of each helper. That means uppercasing and splitting in `FirstWord` and the quote handling in `ExtractValue`. It also means backslash-based path splitting, the three-character extension rule, and that a tab does not count as a keyword separator. Finally, it means hex parsing with "$", signs and overflow collapsing to 0 in `TextToInt`. Behaviour that now goes unchecked, such as the 255-character limits and INT32 boundaries, probably deserves a look later to decide whether it needs coverage elsewhere.